The test and source files do not match the project's formatting style. Some lines run too long, wrapping is inconsistent, short switch cases sit on one line, and constructor initializers share the signature line. The startup test, the single-instance test, the store tests, the export runner and the log manager all differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string a test compares.

In the startup test, `initTestCase` copies the `LumeviaExport` binary and any `*.so*` files from `APP_BIN_DIR` into the application directory. `runProgram` waits up to 10000 ms for the account store's open line before terminating the child. `firstStartCreatesFoldersAndStores` finds the registration and store lines in stderr and in the log file, then checks their order. All of this logic is fine. The trouble is only layout. Several `indexOf` calls build the expected message from a literal, `m_appDir` and a path suffix on one long line. The `qWaitFor` call is wrapped differently from how the formatter would wrap it.

The cause is that these files were probably edited by hand, or under different settings, and never run through the project's formatter. The fix is to apply that formatter, not to hand-tune line breaks. The other changed files show the same configured style: a column limit, a binary `+` placed at the start of a continuation line, case bodies on their own lines, and the constructor initializer colon on a new line. Hand-wrapping each file would drift again, while formatter output can be reproduced and checked. For that reason I also accept the one break that looks odd: the `QStringList() << "LumeviaExport" << "*.so*"` chain ends up split across lines, with `QDir::Files` on its own line. It is what the tool emits, and fighting it would require suppression comments or config changes that are out of scope here.

The edge case I care about is string content. Several assertions compare exact log text, such as `"]AlarmSqlModel::openDb: dbFile=" + m_appDir + "/configs/alarm/alarmSql.db success\n"`. The formatter only moves tokens, so every literal and every concatenation order must come out identical. I check that the line breaks fall between operands, never inside a literal. The `\n` terminators, the leading `]` markers and the expected count of 14 registrations must all stay untouched. The same applies in the store tests' `QCOMPARE` against `path("/configs/account/accountSql.db")`, and in the device-file test rows. The `qDebug` format call in `ExportRunner::exportRecording` keeps its arguments and their order; only the wrap point moves.

The same pass goes over the sibling files that share the drift. The single-instance test's copy loop matches the startup test's loop, so both get the same shape. The `QTRY_VERIFY_WITH_TIMEOUT` call there gets joined onto fewer lines. The log manager's `levelTag` and `colourSequence` switches are expanded. `writeLine`'s path assignment and `collectLogFiles`' `entryInfoList` call are rewrapped. The export runner's `temporarySibling`, `removeStaleTemporaries` and constructor are reformatted as well. Any other file the formatter touches probably belongs in this same pass too.

No new behaviour is added, so no new test is needed. The existing suites should pass unchanged, and that confirms the message strings and timeouts survived intact. The real check is that running the formatter again over these files reports no differences.